The audio file stream opens its file with its own inline sequence: a non-blocking open, a check that the file is regular, and a reset of the flags. The shared helper for opening regular files can only open read-only. This file stream also opens files for writing and read-write. It should use the same regular-file guard as the rest of the project, so that a pipe or device given as a file name cannot hang it. Failures should still raise the same "Impossible d'ouvrir le fichier" error.

Today the TWFileStream constructor maps the mode to O_RDONLY, O_WRONLY or O_RDWR. It opens with O_CLOEXEC and O_NONBLOCK, runs fstat and closes the descriptor unless S_ISREG holds, and throws Error on failure. It then clears O_NONBLOCK by hand. This duplicates what OpenRegularFile already does, but OpenRegularFile is hard-wired to O_RDONLY, so the stream cannot use it for writing. I'm adding an access parameter to OpenRegularFile with a default of 0, which is O_RDONLY. Existing callers stay unchanged. The stream then passes its computed access through. The header comment says the returned descriptor is in blocking mode, so I drop the manual fcntl. OpenRegularFile also adds O_NOCTTY, which a device name should not trip over.

I still need st.st_size, so I keep a single fstat after a successful open and throw the same message if either step fails. The reason in `why` is discarded here, as before. That is probably worth reconsidering later. An empty file name still yields -1 and the same throw. A test should show that a FIFO name throws rather than blocking, in both read and write modes. It should also show that a regular file opened read-write reports its size and accepts writes.